The program's yes/no and OK/cancel questions take their button labels from the system locale. On an English or French desktop a German user sees "Yes/No" or "OK/Cancel" next to German question text. Every confirmation dialog should offer German buttons ("Ja"/"Nein", "OK"/"Abbrechen") whatever locale is set. Pressing Escape should always give the cautious answer, so a stray keypress never confirms anything. A test should pin this down so it does not regress.

The questions probably go through QMessageBox with standard buttons, whose texts come from Qt's translations for the current locale. When no German Qt translation is loaded, or the locale is something other than German, the buttons come out in another language. Escape then maps to whatever Qt picks as the escape button. I want one place that asks these questions, a Meldungsboxen object in app/views/meldungen.h with okAbbrechen and jaNein returning bool. It should build the box itself, add buttons with explicit German texts, and set the cancel or no button as the escape button. Installing a German QTranslator globally would also work, but it depends on the translation files being shipped and found. Explicit texts don't.

Existing call sites that build message boxes directly still need a look. They should be moved to the new helper so every question behaves the same.

The test has to drive a modal dialog. It schedules a QTimer::singleShot(0) before each call, finds QApplication::activeModalWidget, and records the texts of all QPushButtons. It then either clicks the named button or sends Escape. I check four cases. Clicking "Abbrechen" returns false, and the sorted button texts are exactly "Abbrechen" and "OK". Clicking "OK" returns true. Escape on jaNein returns false, with the buttons "Ja" and "Nein". Clicking "Ja" returns true. Sorting keeps the comparison free of platform button order. Exact equality also makes sure there are no extra buttons.